A timesheet row whose corrected CNP cell is empty should not be saved. Today such a row is stored as a person with code 0 rather than being refused. Saving should fail with a message that names the row missing the CNP, so bad data never reaches the table.

Today CnpCorect hands back a core::Value. For an empty cell it returns core::Null, trusting the column's required-value constraint to reject the insert with the engine's own message. The driver does not do that. It writes a NULL bound to a column that requires a value as 0, so the row is stored as a person 0. A text that is too long or not numeric already throws core::DbError naming the row. I make the empty case throw the same way, with "CNP lipsa pe linia" and the row number, and narrow the return type to std::int64_t. A code is then always present and its type says so.

In InsertRows I call CnpCorect at the top of each row's loop body, before NextDetailId or any other work for that row. Each row fails on its own bad CNP before anything is built for it, and the value is pushed into the vector as a plain integer. The header comment needs the new contract. Tests should pin that an empty corrected CNP aborts the save with the row-naming message and leaves no row stored as 0. They should also check that a valid code is still written unchanged.